The warble LFO is stepped once per sample in the voice's per-sample modulation path, and it always takes the full kept step, even after its fade has settled and passes values through unchanged. That is wasted work on a hot path. Once the fade has settled, the step should be cheaper, and the values read afterwards must stay exactly the same as they are today.

Today VoiceModMatrix::processBlock calls warbleLfo().advanceKeepingValue() on every sample. The LFO already computes whether its fade is settled, but only as a local inside onlyPhaseMoves: not retriggering, a zero fade amount, or a positive fade whose gain is no longer below 1. I'll expose that condition as a method and add a shorter kept step for that state. It records the value kind with a gain of 1, keeps the phase, draws at the cycle start, and steps the glide and phase.

The matrix can't check the condition on every sample without eating the saving, so readCallValues decides once per call, requiring a running LFO and a settled fade. reset clears the flag, because a retrigger may restart the fade. The test that compares kept, read and plain steps gets a new mode. In that mode the shorter step is used wherever the LFO runs and the fade is settled, and every shape, fade, retrig and level must produce exactly the values of getNextSample. Separately, I'm moving processBlock and ampEnvelopeStep inline with cached modulator pointers.